When a card file is cut short, it still opens, but nothing tells the user that the columns past the truncation point were never read and now show as flat. Saving then makes that loss permanent without any warning. After such a read, the app should say which column the file stopped at and how many columns the card has.

Today both the command-line reader and the document's open path give only a failure message when ReadCard returns false: "This file could not be read.", plus the version-too-new text if that is the cause. A read that succeeds but stops before the last column produces no message at all. The missing columns simply come up flat. That is the harmful case, because a later save writes those flat columns over the real data. ReadCard needs to report how many columns it held, and both callers compare that count with gridWidth - 2.

I'll add one message string next to the other file messages, with %1 for the last column held and %2 for the card's column count. The Qt side can fill these with QString::arg. The stream side replaces the placeholders by hand. It's a note shown after a successful read, not an error, so the failure strings stay as they are. The comparison must be strict: held equal to columns gives no note. A test should check that no note appears for a complete file, and that a short file gives a note with both numbers filled in.